Two device test suites each carry their own copy of the "wait until the device is idle" logic: the same idle check on the Kestil object, the same settle delay, and the same re-check. I want one shared helper for this, so the two copies cannot drift apart and future window tests can reuse it.

Right now each test class defines its own idle() predicate over window->kestil. It checks that commandQueue is empty and that waitingForReply, configReadPending, padReadPending and setlistReadPending are all false. Its waitIdle() waits for that predicate with QTRY_VERIFY_WITH_TIMEOUT, sleeps settleMs (150), and waits again, because late unsolicited messages can restart activity. Both classes hold identical copies, and only conversationTimeoutMs differs: 120000 here, 30000 in the debug-MIDI test.

I'm moving this into the shared window fixture header as a static helper that takes the window and the timeout. It returns a bool built from QTest::qWaitFor, so each test keeps its own QVERIFY and the failure is still reported at the caller. That is why the header needs kestil.h and QTest. The settle constant moves inside the helper, and each file's settleMs goes away. Behaviour should stay the same: both waits run with the caller's timeout, and the 150 ms settle stays between them. The helper reads Kestil's internal members, so it probably relies on the same access the test classes already had, and that still needs a check.